quill-sim prints status changes, a signature or a JSON summary, but it cannot save the program's play log. That leaves nothing to read afterwards when a run goes wrong. Users want `--log FILE` to write the play log to a file at the end of the run. A file that cannot be written should be reported and give a distinct exit code.

Today the CommandLine struct carries the simulation options, the json and signature switches, and an error string. There is nowhere to keep a file name. The summary from RunSimulation already holds the log, but nothing can send it to disk. I'll add a logPath string to CommandLine, where empty means no log. I'll also add `[--log FILE]` to kUsage so the help text matches. The parser already has a table of valued options, so an entry for `--log` in that table gets "needs a value" and "bad value for" refusals for free. I won't write separate handling for it.

The edge cases are an empty path and the next option being taken as the file name, as in `--log --json`. I'll refuse both. In main, I'll write the whole log after the output. If the write fails, the program says so on stderr and returns 1. Tests should check that the path is read, that it stays empty when the option is absent, and that the three refusals happen.